The dialog help module reaches into the application singleton and main frame to show help. That ties the dialogs to the app layer and makes them hard to build or reuse without it. Help buttons should keep opening the main frame's help window whenever a frame exists, without the dialogs depending on the application.

Right now `dialoghelp::show` first tries the installed handler. Failing that, it asks `CQuilloryApp::instance()` for its `mainFrame()` and calls `showHelp`, so the dialog help source includes `app/CMainFrame.h` and `app/CQuilloryApp.h`. That makes the dialogs layer depend upward on the application. Tests and frameless programs already work around this with `setHandler`, but the fallback still drags the app headers in. The frame source is also moving its includes (commands, document) under `gui/`, so layering is being tightened anyway.

Rather than keep the lookup, I invert it. A second slot holds the default handler. The main frame fills it in its constructor with a lambda calling its own `showHelp`, and clears it in its destructor, so no dangling `this` survives the frame. `show` still prefers the installed handler, then the default one, and otherwise does nothing. An empty `setHandler` falls back to whatever default exists. Tests should check three things: precedence of the installed handler over the default, a no-op when both are empty, and that the default is cleared after the frame is destroyed.